The two ffmpeg stderr classifiers, the error-line check and the disk-full check, each carry their own copy of the same guard-then-scan logic. That duplication invites the two drifting apart. Make them share one implementation while keeping their behaviour exactly as it is.

Right now Ffmpeg_IsErrorLine and Ffmpeg_IsDiskFullLine are the same function body with a different phrase table. Each returns false when QuotesNames(line) holds. Otherwise each loops over its phrase array and returns true on the first phrase that Contains finds in the line. If someone later tweaks the guard in only one of them, say by adding another exclusion, the other quietly falls behind. I want a single helper in an anonymous namespace, templated on array size so it takes a reference to kErrorPhrases or kDiskFullPhrases directly, with no copying or pointer-plus-length. It checks !QuotesNames(line) and then std::any_of with Contains. Both public functions become one-line calls to it.

Short-circuiting keeps the guard first, so a line that quotes names is still rejected before any phrase is scanned. I need to confirm that <algorithm> and <iterator> are included for std::any_of and std::begin. Existing tests for both classifiers should pass unchanged. Any missing case is worth adding: a line that contains a phrase but also quotes names must still return false.